If the database file is held by another program when a panel is switched to, the lamel list for that panel shows an error and stays empty. It stays that way until the user switches away and back, and the panel list behaves the same until a restart. That makes panels and lamels look lost when they are not. Both lists should keep trying to load on their own, and also try again when asked, as when the window is turned to. Once a try succeeds, every window or detail showing that list should get the content, with no duplicates.

Today LamelListViewModel::load tries to load the shared list, and adds a first lamel when the list is empty. If a ModelError is thrown, it stores error.message() in m_loadError and stops. PanelListViewModel::load has the same one-shot shape: it catches the error, records it and returns. No retry ever happens. A failure caused by a lock that lasts a moment, or a write that fails briefly, becomes a permanent empty view for that model. Other windows sharing the same SharedLamelList or SharedPanelList are in the same state and have no way to notice when someone else's try succeeds.

I want the error text to say that the program keeps trying. When a load fails, I start a QTimer that calls retryLoad at UnstoredChangeRetries::interval, reusing the interval that unstored changes already use. retryLoad is public so the window can call it when turned to. It does nothing once the load error is empty, and on the lamel side it also does nothing when the panel has no id. Inside retryLoad I hold ImpatientWrites so that a retry does not block for long. On success, finishLoading clears the error, stops the timer and emits loaded.

Several models share one list, so the models that did not make the successful try must catch up. I route SharedLamelList::lamelsReset through a followReset slot. It re-emits the signal, and if this model still has an error and the list is now loaded, it recomputes m_hasUnreadableValues and finishes loading. m_loading, set with QScopedValueRollback, keeps the model's own load from reacting to resets it causes itself. The panel side needs one more step. A first panel whose commit failed can linger in the shared list without a row, so each try first clears the list and then adds its own panel. Otherwise retries would pile up phantom panels.

Edge cases. Repeated failures must not create more than one leftover panel. A panel with no lamels must end up with exactly one fresh default lamel, not one per try. Once a window has caught up through the shared reset, a later retryLoad on it must do nothing.

The test for lamels takes a WriteLock on the file and builds two models on the same panel. It checks that the error reads plainly and that a retry while locked loads nothing. It then releases the lock and waits either for the timer, with a 10000 ms timeout, or for an explicit retry. After that it checks one loaded signal, a cleared error, stored lamels equal to the model's, and a single default lamel when the seed was empty. The other window must have been loaded too and must have seen at least one reset, and a further retry on it must leave the stored lamels as they were. The panel test does the same over every FailingWrites way, and also checks the selection and that only one panel is stored.